When a dialog such as "Generar Diskette" prints its reports while it waits, the report preview opens as an MDI child in the frame, behind the dialog. It stays hidden and the keys remain with the dialog. The file chooser and the print dialog that a dialog's thread asks for are parented to the frame, so when they close the keys go to the frame and not back to the dialog. The chooser is also too narrow to show its columns whole. A window opened over a dialog should come in front of it and take the keys. Closing a chooser or print dialog should return the keys to the window that asked for it.

Today openChild makes a window a top-level dialog only when it is window::Modal or there is no frame. Every other window becomes a sub-window of the frame's MDI area. dialogWindow always parents the outer widget to frame_ with Qt::Dialog. The frame sits behind any open dialog, so a preview that a dialog's thread opens lands in a window that is itself behind the dialog. The window system keeps activation on the dialog, and the user never sees the preview. startOutput ignores its thread argument, and chooseFile and printJob both use frame_ as the parent. The same thing happens with them: they are the frame's, not the dialog's.

For windows, I plan an ownerDialog lookup. Among the runtime's windows of the same thread, other than the one being opened and only the visible ones, it picks the one with the highest id. If that window's widget is a top-level window and not the frame itself, it becomes the owner. A non-null owner forces the dialog path. dialogWindow then parents the outer widget to that owner, using Qt::Window when the new window is not modal, so that it is a normal window kept in front of its owner and not another dialog. Modal windows keep the old treatment: ownerDialog returns null for them, and dialogWindow still gives them Qt::Dialog. I considered just raising the MDI child or raising the frame, but the frame would then come over the dialog, which is wrong. Ownership is what tells the window system the stacking order.

The visibility test matters. A report's progress window is a Modal dialog that hides itself before its preview opens. The preview of a report started from a list must still open in the frame like the list. Skipping hidden windows gives that result, because the latest visible window is then the list's sub-window, which is not isWindow, so the owner is null. Picking by highest id takes "latest" to mean the most recently opened window. I should check that ids grow monotonically in the runtime.

For outputs, I pass the thread through the queued lambda and resolve the parent with the existing boxParent(thread). That should probably make the chooser and print dialog follow the same rule the message boxes already follow. Even with the right parent, the window system may hand activation to the frame when a sheet closes. So a small keysBackOnClose helper connects QDialog::finished to toFront on the owner, if the owner is still visible, and does nothing for a null owner. The header needs the QDialog forward declaration, the new signatures, and an updated comment describing the third kind of window.

While in chooseFile, I also widen the QFileDialog so the name, size, type and date columns fit. It gets at least 760 by 460. In the "treeView" child, if it exists, the name column stretches and the others resize to their contents. This works only with the non-native dialog, hence the null check.

Tests should pin down several things. A non-modal window opened from a Modal dialog's event is a top-level window whose parent is that dialog. It becomes the active window, and focus sits inside its form. Reactivating the dialog brings the preview back. A window opened while the only same-thread dialog is hidden stays an MDI sub-window. Finally, a file chooser opened by a dialog's thread returns the keys to that dialog when it closes.